Loading or pasting a sheet with many formulas that repeat one another except for the cells they name is slow. Today a text is compiled only once when an earlier cell already holds the very same text relative to its position. Texts like "SUM(A1:A5)" and "SUM(A1:A6)" in different rows still get parsed one by one, even though only their coordinates differ. Such sheets should fill faster. Each cell must still end up with exactly the formula it would get if its text were compiled on its own in that cell. That includes whole columns or rows written without "$", and range corners given out of order.

At present StoreParsed keys its text table with FormulaShapeKey. That key writes each cell coordinate as text relative to the cell, so two formulas that name different cells get different keys, and every such text goes through ParseFormulaInto and AnchorFormula. Parsing is the costly step. The key cannot see that two texts have the same structure with different numbers in it.

I want a second key that keeps the structure and any "$" marks but hands back the coordinates separately, in text order, column then row for each cell. That is the order an anchored formula holds them in. The sheet can then remember a pattern object for each such key and build a new formula from an earlier one by putting in the new coordinates. It parses when there is no pattern yet, the pattern is not usable, or applying it fails. So I declare FormulaPatternKey next to FormulaShapeKey. It writes the pattern and a vector of ints, and it can share the ShapeKey walk through a sink that either writes coordinates as text or collects them.

The tricky cases are ranges and whole lines. Range corners such as "A9:A1" get ordered when parsed, so a pattern learned from ordered corners must not be applied blindly to reversed ones. Applying the pattern has to be able to refuse, and then we fall back to parsing. Whole columns or rows without "$" ("B:B", "1:1") move with their cell. The key has to account for that so the wrong cells do not share a formula. There is also a cap: the pattern table is cleared at kMaxTextShapes, and it is cleared along with the text shapes when the workspace generation changes.

The sheet also gets an arena for its formulas. So TFormula's tables become pmr vectors, with a copy constructor that takes a memory resource. Default copies and assignment keep their current meaning, and a copy made without a resource goes to the heap. The thread-local probe still works that way. ShapeHash can mix node words in four lanes at once, now that nodes are 32 bytes. The test should set many texts that are alike, reversed corners, and whole lines with and without "$" in different cells. It should check each cell against the same text compiled on its own in that cell.